Several components keep a plain pointer to another component: a label's focus control, a form's menu and active control, a lookup combo's list source, and others. Each one wires up free notifications by hand and clears the pointer in its own Notification override. This repeated code is easy to get wrong. When a referenced component is destroyed, every such reference should reliably become null, without each class having to write the bookkeeping itself.

Today TLabel keeps FFocusControl as a raw TWinControl pointer. SetFocusControl calls RemoveFreeNotification on the old target and FreeNotification on the new one, and TLabel::Notification nulls the pointer on opRemove. TCustomForm does the same for FMenu and FActiveControl. TDBLookupComboBox, TUpdateSQL, TQuery and the language component each carry their own copy of this. Every copy is a separate place where a forgotten unregister or a missed opRemove check can leave a dangling pointer. The copies are not even consistent: the lookup combo guards against setting the same source twice, while the label's setter has no such guard.

I'll put the bookkeeping into one ComponentRef<T> template. Assigning to it registers and unregisters the free notification, and it clears itself when the target goes away. Then the setters become plain assignments and the Notification overrides are deleted. I prefer this over a shared base-class helper because it also works for holders that are not components, such as TcxGridLevel::GridView.

This depends on the ref still reading like a pointer for existing uses, such as truth tests, -> and comparison, and that needs a check at each call site. Tests should show that freeing the focus control, menu or list source leaves the holder's reference null. They should also show that reassigning the reference unhooks the old target, so freeing the old target afterwards changes nothing, and that destroying the holder first is harmless.